When kept outline lines are regrouped into runs, pixels that a span hands over with zero coverage still go into the regrouped runs. No blend rule changes them, so they only add work and can split a run. They should be left out, and a test should show that every solid blender leaves a pixel untouched at zero coverage.

RegroupLineSpans collects every pixel of a line's covered spans, with that pixel's cover taken from m_Covers. It then sorts them by rows or by columns and rebuilds runs from whichever order needs fewer. A covered span can still carry a cover of 0 for some pixels, and those go into the pixel list like any other. They take part in the sort and the run building even though blending them does nothing. I'll push a pixel only when its cover is non-zero. The early return for an uncovered span of non-zero length stays, and so does the handling of doubled coverage. I'll also update the comment so it says pixels of no coverage are left out.

Dropping these pixels is correct only if every solid blender truly leaves a pixel unchanged at cover 0. So the test has to pin that down for Blend, Add, DestAlpha and AddDestAlpha. It should run over several pixels, including transparent, half-alpha, opaque and near-zero alpha ones, against colours of varying alpha. Each result must equal the input pixel exactly. The edge values matter because rounding in the alpha paths could otherwise move a pixel by one.